French error messages in the database location code use ordinary spaces inside guillemets and before colons. A line wrap can then leave « or : stranded at the start of a line. The spaces should be non-breaking, as French typography requires, and the wording should stay the same.

Right now `DatabaseLocation::makeFolder` and the `fail` lambda in `copyShippedFile` build their `m_error` text with plain ASCII spaces after «, before », and before the colon that introduces the system error. French typography calls for a non-breaking space in each of those places. Without it, a dialog or terminal can wrap the line between the guillemet or colon and the word it belongs to. I'm putting `\u00a0` straight into the `QStringLiteral` text. I prefer that to a shared helper for quoting, because these messages quote one or two paths inline within a single literal. The `.arg` calls don't change, and neither does the rest of the wording.

The same convention needs to apply across the project so that messages look consistent. That includes the import, report and curve-table messages and their `quoted`/`shown` helpers. Any test that compares exact error strings has to use the new characters. For this file, that means the tests that pin down the folder-creation message and the copy-failure message, so a stray plain space or a missing non-breaking space shows up as a failure.